Documents declared in a code page other than 1252, or using fonts with another character set, come out wrong. Their characters beyond ASCII are written as if they were Windows-1252, and two-byte characters get split. The converter needs to honour the document's code page and per-font character sets so that non-Western RTF converts to readable HTML.

Right now both entry points, RtfToHtmlFile and RtfToHtmlText, hand the source, title, destination and options to the internal Convert. Convert builds a TRun over a TFileSink, applies the options and writes the page head. Nothing tells the run how to map bytes from other code pages. The run state is getting fields for this: a CodePages pointer, DocumentCodePage defaulting to 1252, a per-font page map, a WritesReferences flag and a pending LeadByte for two-byte characters. So the reader of code pages has to get from the caller into the run. I'll pass it as a const TCodePages* through both public functions and Convert, and set run.CodePages before ApplyOptions. Passing it in instead of reaching for a global keeps tests free to supply their own tables, and callers can use PlatformCodePages(). A null pointer has to keep the old 1252 behaviour.

Every caller of the two public functions needs the extra argument. The test helper Convert forwards it and defaults it to nullptr. Tests should check that a document in a page other than 1252, given a code-page reader, writes its non-ASCII characters as references. They should check that a two-byte character split across its lead byte and second byte comes out as one character. They should also check that with a null pointer the output matches today's.